The screenshot tool can grab the main window, a few overlays, and the help and performance-monitor windows, but it cannot capture the settings window at all. That leaves the documentation of that window to be done by hand. The tool should also be able to grab the settings window on any of its four pages. It should be able to do this scrolled down part of the way, with the advanced quality grid open, or after the hardware benchmark has run. These states are what users see and what the manual needs to show, and the captures should be reproducible from the command line.

Today `--window` is checked against help, help-missing and monitor, and anything else exits with code 2. Without it, the tool builds a `QQmlApplicationEngine` in a plain block, loads the main UI, and grabs it. The secondary windows go through `createSecondaryWindow`, which builds the help or monitor window from the same engine. Nothing loads SettingsDialog.qml, so the settings window has no path in the tool at all.

The settings window does not fit the `createSecondaryWindow` pattern well. It needs state applied before it loads. It also needs a page chosen after it loads and possibly a scroll offset applied after it is shown. So I'd rather give it a separate helper, `grabSettingsWindow`, that returns the exit code. It runs with its own engine and the same `ChannelsModel` context property and `qrc:/` import path. In `main` I compute `settingsWindow` once. It widens the accepted `--window` values, and it picks between the helper and the existing main-window block. The existing block then runs only when `settingsWindow` is false. The option help text and the error message both list settings as a choice. The header comment also documents the new invocation with `--page`, `--scroll`, `--advanced` and `--benchmark`.

The order of steps matters. `--advanced` calls `setAdvancedQualityEnabled(true)` on the manager before loading, so the dialog comes up with the grid already open. `--benchmark` calls `runHardwareBenchmark()` and then waits on `isBenchmarking()` using the existing `waitFor`, with a 180000 ms limit. If the benchmark never finishes I print a warning and still take the capture rather than fail. A partly filled result is still a useful picture, and the message makes it visible. After loading, a null root object or one that is not a `QQuickWindow` is reported as "SettingsDialog.qml did not load" and returns 1.

The page comes from `--page`, which defaults to "0". I clamp it to the range 0 to 3 with `qBound` and set it on `currentCategoryIndex`. After `show()` I wait 800 ms so the source previews on the sources page have time to get their first frames. Scrolling is the fragile part. I look up the page item through a window property named recordingPage, sourcesPage, audioPage or systemPage, indexed by the clamped page. I only touch it if it exists and has a valid `contentY`. The requested offset is capped at contentHeight minus height, floored at zero, so an oversized `--scroll` lands at the bottom instead of overscrolling. A short wait lets the view repaint before `grabWindow()`. Those four property names still need a check in SettingsDialog.qml, and probably have to be exposed there if they are not already. Otherwise `--scroll` silently does nothing.

A failed grab or save prints the output path and returns 1, like the other paths. One leftover to keep in mind is that the channel and test-tone setup in `main` still runs before the settings branch. That is fine, and it is actually what the sources page previews rely on.

To test this, I would run each page 0 through 3 and confirm a non-empty image for each. An out-of-range page such as 7 should give the system page. A `--scroll` larger than the content should still produce an image, scrolled to the bottom. `--window` with an unknown name should still exit 2 with the updated message. `--advanced` should visibly show the grid. `--benchmark` should return after the benchmark ends and not hang past the limit.